The same padded base64 encoder for signatures is copied into several test and benchmark files, and one test even encodes inline. I want a single shared encoder next to the test signing key, so that every place writing signature files encodes them identically.

This file, a benchmark that times signature checking with a median over runs, has its own local `b64` in the anonymous namespace. It wraps `EVP_EncodeBlock` into a buffer of 4 * ((n + 2) / 3) + 1 bytes and trims it to the length returned. The runtime-server test and the Ed25519 and signature-file tests have their own copies, and the self-update program test encodes by hand into a 4 * 22 + 1 buffer. These copies could drift apart, and they must all produce exactly the padded standard form that signature files use.

I'll put one `base64(std::string_view)` in the `testkey` header beside `sign`, with the same body. Then I'll delete the local copies and call `testkey::base64` everywhere. Since it takes a string_view, the `std::string` callers still work. A separate header just for it seems excessive, because every caller already includes testkey for `sign`. Behaviour shouldn't change, so the existing signature-file cases should keep passing unchanged.